Monitor sizes are accepted down to 1 by 1. That allows layouts with absurdly tiny monitors that no real display has. Adding, resizing and validation should all reject anything smaller than the smallest real monitor, 320 wide by 200 high. The QML editor also needs to know that limit so it can constrain its inputs and show it to the user.

Right now `LayoutModel::addMonitor` and `LayoutModel::resize` reject a width or height below 1 or above 65535. `check()` does the same and reports "each must be 1 to 65535". So the floor is a hard-coded 1 in three places. I want one shared minimum width and one shared minimum height in `SwitchLayout`, next to `GridSize` and `PortCount`. The model, the checker and the UI then use the same numbers. The checker's message needs to name both ranges separately, because width and height now have different floors. The 65535 ceiling stays as it is.

The QML side reads `gridSize` and `portCount` as constant properties. I'll expose `minWidth` and `minHeight` the same way, as constant properties on `LayoutModel`. That way the editor doesn't duplicate 320 and 200.

Tests should pin down the boundaries:
- adding with a height of 199 fails,
- resizing to a width of 319 fails,
- resizing to exactly 320 by 200 succeeds.

The expected text of the "no height" check message also changes to the new wording.